The customer-display command is built with a fixed format into the shared command buffer, and if the text does not fit it is silently cut short and the partial command still goes to the printer. The display should be built the same way as the other printer commands, and it should fail with a result code instead of sending a truncated command.

Today ShowDisplay formats both lines to kDisplayWidth with FormatTextField. It then clears text.CommandText up to text.CommandSize and snprintf's "2$d\f%s\r\n%s" into it. snprintf truncates without complaint, and RunCommand then sends whatever landed in the buffer. The login and report commands are moving to the payload builder, which appends pieces and reports a Result. I will switch this one too, so every command is built one way and an overflow stops the call. Keeping snprintf and checking its return value would also work, but it would leave this command unlike the others. After the switch, <cstdio> and <cstring> are no longer needed here.

I still need to check that PayloadText starts from an empty, terminated buffer, as the memset guaranteed, and that its Result() is zero on success. The escape characters \f and \r\n have to be added exactly as before. A test should confirm that the command text is byte-for-byte "2$d\f", then the first field, "\r\n", then the second field. It should also check that a CommandSize too small for the text returns a nonzero code and sends nothing.